While a file dialog is open, the window throws away its own clicks so that none lands on the UI underneath. That works for a quick click. A press held across a frame, as a real hand does, still registers as a button click once it is released. The wanted outcome is that no click on the window's UI counts while the dialog is open or after it closes, however long the button is held.

In `StandaloneWindow::handle`, a press that arrives during the dialog is dropped. Releases still go through, so nothing stays stuck down. But the ImGui SDL backend reads the buttons from SDL's own mouse state, and that state already holds the dropped press. When the button is held while the dialog loop draws frames, `io.MouseDown` reads as true, and the release then completes a click. I can't simply drop the release, because a button that was down when the dialog opened must not stay down. I also can't patch SDL's state. So I'll have `ViewHost` keep a mask of the buttons whose press was discarded. `handle` sets the bit on a discarded press and clears it on the matching release. After the backend's per-frame read, `ViewHost::frame` forces left, right and middle to up while their bit is set. I only take button numbers from 1 to 31 so that `SDL_BUTTON` stays within the mask.

The test's existing click uses `xdotool click 1`, which is too quick to span frames. It should also run a mousedown, a 0.1 s sleep and a mouseup. After each click the dialog must still draw ten more frames, and once the dialog is cancelled the button's click count must stay at zero.